Spelling marks in the note editor are shown as extra selections with the style's spell-check underline. How that underline looks depends on the platform style, so the wavy red line we want is not guaranteed. When the editor's palette changes, for example to a dark one, the marks keep the colour they were given. And while a long note loads in slices, every appended slice triggers another spelling pass even though nothing already checked has changed. The marks should be drawn wavy, in the current palette's error colour, under exactly the misspelt words, without repeated rechecks during loading.

At present SpellMarks builds a QTextCharFormat with SpellCheckUnderline and the colour from spellingMarkColour, wraps each misspelt range in an ExtraSelection, and hands them to the editor's Spelling mark layer. markedRanges reads the ranges back out of those selections. Because the format is the style's spell-check underline, the style decides what is drawn, and we cannot rely on a wavy line in our colour. The colour is fixed at the moment the selections are made, so a palette change leaves stale marks until some edit happens to alter the set of ranges. Only then does apply build new selections.

The editor is getting its own drawing of wavy underlines. It takes a list of cursors, sorted by start, plus a colour. Because these are cursors, they move with the text. So I switch SpellMarks to that interface. apply keeps the same cursors it already builds but passes them with the palette's colour instead of building selections. markedRanges reads selectionStart and selectionEnd straight off the cursors. check clears them by passing an empty list when spelling is off or the editor is disabled. The comparison against markedRanges still avoids redrawing when nothing changed.

For the palette, SpellMarks already filters the editor's events to catch key presses and input method events. I add a PaletteChange case there. If there are underlines, it sets the same ranges again with spellingMarkColour of the new palette. This is cheaper and more direct than scheduling a full recheck, since only the colour is different. When there are no marks I skip it, so there is nothing to paint.

For slices, I have gather record where its text ends in editor positions. check then keeps that as m_checkedTo, and followDocument resets it to -1 when it attaches to a new document. In the contentsChange handler, a change that starts strictly after m_checkedTo, and that did not come from a pending key, returns before touching m_lastEdit or scheduling. Nothing checked moves or changes in that case. A change exactly at m_checkedTo still goes through, because text joined to the boundary can extend the last word. Typed keys always go through so that m_lastEdit stays right. While m_checkedTo is -1, nothing is skipped. I should probably confirm that gather's end position really covers everything the marks depend on, such as the region around the view.

The old layer interface on the editor disappears with this. So anything else that used setMarks or the Other layer, or read extraSelections for spelling, needs a look. The window test in particular checked the extra selection's format and colour directly.

The test should now look at pixels. After a repaint, it grabs the viewport and finds the reddest pixel under a range. It should find exactly spellingMarkColour of the palette under the misspelt word, and nothing under the correct words on either side. After switching the editor to a dark palette, the colour under the word should become spellingMarkColour of that palette without any edit. The test should also confirm that no underline format ever enters the document's formats, and that the existing marked-range checks after typing still hold.